The helpers the command-line tools share are all in one common bucket under the tools tree, and the seek tool reaches into the report tool for its design-check helpers. Number formatting, input errors, base-case files, help/version handling and design criteria are mixed together, so code that needs one of them is tied to all of them. The search types the seek tool uses are also not marked as coming from the search code. I want the shared code grouped by what it does, with no behaviour, output or exit codes changed for any tool.

Today this seek command file includes base_case.h, case_files.h, command_line.h, input_error.h, number_text.h and run_results.h, all from tools/common. It uses them through the tools namespace: tools::InputError, tools::base_case_paths, tools::exact_case_texts, tools::read_printed_summary and tools::answer_help_or_version. It also pulls exact_text, ratio_text and check_printed from the report namespace, so seek depends on report. Search types such as Sample, Edge, SearchResult, SearchSettings, Target, EdgeKind and SummaryLog appear with no qualifier, as if they belonged to seek.

The shared code is being split by concern. Case-file handling goes to cases (base_case, case_files, range_spec, CaseTable). Number and message text, input errors and printed-run reading go to text. Help/version handling goes to tools/cli under cli. Criteria and design checks go to design. The search machinery has its own search namespace. For this file that means new include paths and new qualifiers, and nothing else. exact_text keeps its short name through a using-declaration of text::exact_text, so its many call sites stay as they are. ratio_text becomes text::ratio_text and check_printed becomes design::check_printed. The point is that computing a ratio against a criterion is design logic, and printing it is text.

I could put a using-directive for search at the top of the anonymous namespace and leave every type unqualified. I would rather write search:: on each type. That way the reader of seek can see which names come from the search code and which belong to seek: SeekPlan, SeekKind and FoundCase stay seek's own. A few function calls still need care. edge_value in print_found, and search_range and case_probe in run_seek, are left unqualified. They should still resolve through argument-dependent lookup, because their arguments are search types: the edge, and the SummaryLog pointer handed to case_probe. search_range probably resolves the same way through the probe's type, but I need to confirm that when it compiles. At the calls where readability helps, I qualify search::with_value in found_case and search::edge_value in run_seek.

The helpers that stay unqualified, such as message_utf8, Message, summary_index, summary_field, output_refusal and join_path, are presumably in tqweir itself, and I leave them alone. The exception handler in run_seek_command_line has to catch text::InputError now. If it kept catching a stale type, or the type existed under two names, bad input would slip past the exit-code-2 path. That is the edge case I care most about, and it is why every throw in check_output_folder must switch to the same type too.

Other files move in step. The report command file now uses cases::base_case_paths, text::count_of, text::InputError, cli::answer_help_or_version, and design::Design with design::read_design. The sweep command file now uses cases::CaseTable, cases::parse_range, cases::expand_ranges and cases::read_case_table. The build files also need updating for the new source locations, and any other tool or test that includes tools/common headers still needs a look. The criteria and design-check tests move with that code and use the design and text namespaces.

Since the behaviour should stay the same, the tests I rely on are the ones that already exist. A seek run on a case with a crossing should print the same "value found" and "result reached" lines. The criterion case should print the same ratio text as tqweir-report. Refusals, such as -o pointing at the input folder or at a non-folder, should still give exit code 2 with the same message. The criteria tests should still show each bad row refused with its line named and, where one cell is at fault, its column.